The DNS test helper class does not follow the project's naming style. Its methods use lower-case names (address, queries, serve), while the style calls for UpperCamelCase, and its includes are not in alphabetical order. The helper should match the convention the rest of the codebase is moving to, and tests that use it must keep compiling.

DnsResponder binds a UDP socket, reads back its port through getsockname, and starts a thread that runs a private serve loop. That loop polls the socket until stop_ is set. The public accessors address() and queries() give the "127.0.0.1:port" string and the query count. The static DeadAddress() already uses UpperCamelCase, so the class mixes two styles. Other test servers are getting the same treatment, for example port() becoming Port() and url() becoming Url(). I'm renaming address to Address, queries to Queries, and serve to Serve, including the lambda the thread runs, and swapping cstring and cstdint so the includes sort. Behaviour stays exactly as it is. Only names and include order change.

Callers have to follow. The resolver tests call a.Address(), live.Address() and similar, and those call sites change together with this header. Anything that still calls queries() needs a look before it breaks the build. No new test is needed. Getting the existing resolver tests to compile and pass is the check.